On the LIST screen, F9 relabels the four function buttons for the work folder, but pressing any of them only shows "本機能は未サポートです". The buttons should work. One lists just the files the work folder holds. One copies the target-named file, or else the selected file, back into the project. One copies the selected file header's file into the folder. One empties the folder. These should be refused in the "home" project and should report a copy that fails. The End key in the edit keys should copy the target text to the clipboard. Minimising should also hide the screens the main window owns.

Today `function_button` gives the first choice to `press_button`, then to multi-extract mode. In work mode it falls through to `refuse_waiting`, which only shows an information box. The work-folder layer already has `clear_work_folder` and the copy and check helpers. It is gaining `list_work_files`, `copy_to_work` and `copy_back_from_work`, which return codes such as `work_no_folder`, `work_no_selection` and `work_not_header`. So the screen side needs a dispatcher that maps button numbers 0 to 3 onto those commands. After that, `refuse_waiting` has no caller and goes away.

All four commands share a guard. When `proj_name()` is "home", I show "homeプロジェクトでは無効です" and stop, because the work folder only makes sense against a project's slots. After any command I repaint `hwndL`, call `flow_reset`, repaint `hwndF` and put focus back on the list. The list's contents or selection may have changed, and the flow view has to follow.

Button 0 is the most involved. The cut-down list has to start from the full function list, so I set `state = 1` and run the plain "select " command through `select_main` to reload everything. `list_work_files` then keeps only the headers whose files the folder holds, and it writes the first work file that no shown header names into an out buffer under a slot. I take the slot from `cur_entry_slot()`. When no entry is selected it yields '?', and then I fall back to '0'. On a nonzero return I clear the buffer, so the target field is set to empty rather than to stale text. I could filter the currently shown order instead of reloading, but then a list already narrowed by an earlier command would hide work files. Reloading is simpler and predictable.

Buttons 1 and 2 both copy, so they share the failure report. "ファイル(%s)のコピーに失敗しました" is shown when the result is negative and is not `work_no_folder`, since the folder check has already told the user about that case. For copy-back, the target text is trimmed of blanks and passed on. When it is empty, `copy_back_from_work` uses the selected header instead. For the message I then fill `name` from `sel_file`, so the box names the file that was tried. With nothing selected that name stays empty, and the box reads "ファイル()のコピーに失敗しました". Button 3 just beeps on a negative result, because clearing asks first and reports its own problems.

Two smaller items come with this. The edit keys gain VK_END, which reads the target into a 1000-byte buffer and passes it to `set_clipboard_text`. That function probably comes from the code screen header, so I include it along with the work-folder header. `hwnd` is now used in `edit_key`, so the `(void)hwnd` in the default case goes. Separately, the minimise path calls `ShowWindow(hwndM, SW_MINIMIZE)`, which leaves owned screens such as LIST visible. Sending `WM_SYSCOMMAND` with `SC_MINIMIZE` to `hwndM` lets the system's own minimising hide them.

A probe test should drive F9 on LIST and check the relabelled button texts. It should check the home refusal, the copy-failure box with an empty name when nothing is selected, and a successful copy-in after clicking the file header. Then it should cover copy-back by selection and by target name, with the overwrite and copy questions answered Cancel and OK, checking both files' contents each time. Last, it should show the folder's files in the list and empty the folder. At unit level, `list_work_files` needs a check that it refuses in search state (`state == 2`) and that it resets `cur_index` and `shift` and picks the first unshown work file.